On the Ormis-255 system properties page, the signal line address table offers "Очистить адрес" only through its context menu. Pressing Delete with rows selected does nothing, though users expect it to. Delete should clear the selected addresses exactly as the menu command does, so the table updates and the cleared entries show "-".

In CSystemOrmis255Props the line table (ui_.lineTable) already has a custom context menu that calls Menu(pos), and double-clicking a cell opens Properties(row + 1). Clearing addresses is reachable only from that menu, which probably routes to ClearSelected(). The table has no key handling, so the Delete key goes to QTableWidget's default handling and does not touch the addresses. I'd rather not subclass QTableWidget for one key. Since the page already owns the table, I'll install an event filter on it and override eventFilter in the page. The filter matches only the lineTable object, a KeyPress event and Qt::Key_Delete. It calls ClearSelected(), consumes the event, and passes everything else to SheetPage::eventFilter. That needs the QKeyEvent include.

Reusing ClearSelected keeps the keyboard and menu paths identical, including the model write and the table refresh. I should check what ClearSelected does with an empty selection. The test should give the table focus, select row 0 and send Delete. It should then check that lineAddressTable[1] in the session copy becomes 0xFFFF and that column 2 of row 0 shows "-".